Today the code can write a private key out as unencrypted PKCS#8 PEM, but it cannot read one back. An issuance that gets kept and resumed later has to come back with the same certificate key. So a stored key's PEM text must be turned back into a usable key. Bad or encrypted input must give an error, never a prompt.

Right now private_key_to_pkcs8_pem turns a PrivateKey into PEM through a memory BIO, and nothing does the reverse. The kept_orders table stores a key_secret beside the order URL, probably so an order can be resumed with the key it was made with. Getting that text back into a PrivateKey needs a parse step. I mirror the writer: wrap the string_view in a read-only memory BIO and call PEM_read_bio_PrivateKey. That call accepts any unencrypted private key PEM, not just PKCS#8, and the header comment says so. On failure I return the drained OpenSSL errors, the same way the writer does.

The edge case is an encrypted PEM. With a null callback, OpenSSL could fall back to its default one and ask on the terminal. So I pass a lambda that returns 0, which makes the read fail cleanly. A test should round-trip RSA and EC keys through the writer and this reader. It should also check that garbage text fails, and that an encrypted PEM fails without blocking.